Loading a rich-text file in the viewer tangles two jobs: reading and parsing the file, and deciding what the widget shows. Every failure calls the notice display right where it happens, so there is no way to get "the parsed document, or the reason it cannot be shown" without the widget reacting. I want reading and parsing to give back that outcome as a value, so it can be reused and tested on its own. What users see must stay exactly the same: the same notices with the same wording, and unchanged files still come from the cache.

Today `RichTextBox::loadFile` does everything in one pass. It checks through `QFileInfo` whether the file exists, is a directory or is larger than 64 MB. It then takes the `core::fileStamp` and returns early if the stamp matches a kept document. After that it opens and reads at most `maxBytes`, checks `file.error()`, builds a `QTextDocument` with `defaultFont()`, runs `read` on it, and finally keeps the document and shows it. Each failure calls `showNotice` with its own Spanish phrase and returns false. Because the notice is raised deep inside the parse steps, that work cannot be separated from the widget.

I'll move the file checks, the read and the parse into a const member, `parseFile`, that returns `core::Result<std::shared_ptr<QTextDocument>>`. Each failure becomes a `core::Error` carrying the same phrase. A failure from `read` passes its own message through unchanged. `loadFile` keeps the work that needs the widget: take the stamp, try the cache, call `parseFile`, then show the notice from `error()`, or keep and show the document. Returning a `Result` fits the project's existing use of `core::Result<void>`, so I prefer it to an out-parameter paired with a bool. I also prefer it to having `parseFile` still call `showNotice`, because then the step would still be tied to the widget.

The order of the checks changes a little. The stamp and cache lookup now happen before the existence, directory and size checks. A missing file probably gives no stamp, so it still reaches `parseFile` and gets "el archivo no existe". A cache hit means the file has the same stamp as a document that already passed the checks once, so showing it is still correct. I still need to confirm what `fileStamp` returns for a directory. Since `parseFile` is const, `defaultFont()` and `read` must be callable from a const member, and I need to check that. I also need to check that `Result` converts implicitly from a `shared_ptr` and from `core::Error`, and has an rvalue `value()`. The header needs `Result.h`, the declaration with a comment saying the reason reads after "…: ", and probably `<memory>`.

Tests should check each notice string: the missing file, the directory, the file over 64 MB, a failed open, and a parse error from `read`. They should also confirm that an unchanged file comes from the cache without being parsed again, and that a successful load shows the document and keeps it under its stamp.